This test file for quoted diagnostic texts does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and some entries in the quote case table run past the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Do not change what the tests check.

The test file includes "models/debug_text.hpp" in the same block as "check.hpp" and "models/unicode_tables.hpp". Since debug_text is the header this file tests, the usual convention is to put it first, in its own group ahead of the standard library headers. Doing that also shows that the header compiles without depending on anything included before it. Two rows of quote_cases break the formatter's rules. The "printable non-ASCII" row is too long for one line. The "invalid byte" row joins "a\xff" and "b" on one line as adjacent literals. That split is needed, because a hex escape would otherwise swallow the following "b" as another hex digit.

I will reformat only, the way the project's formatter would. I will move the include, wrap the long row after its input string, and put each part of the invalid-byte row on its own line, keeping the two adjacent literals separate so the bytes stay the same. No expected string changes, so every case should still pass unchanged. That makes a successful run of the tests and a clean formatter check the things to confirm. It is probably worth checking whether other test files have the same include order problem.